The stage's scale and on-screen placement are worked out twice, once for drawing and once for mapping mouse points back to the stage. If the two ever differ, clicks miss what the picture shows. Drawing and mouse mapping should share one calculation so they always agree.

Today `render::MakeStageView` and `WindowToStage` each carry their own copy of the same logic. Both switch on `ScaleMode` to pick `sx` and `sy`: the smaller ratio for ShowAll, the larger for NoBorder, separate ratios for ExactFit, and 1 for NoScale. Both then round the scaled size with `lround` and centre it with integer halving. The copies match now. But nothing ties them together, so a rounding tweak in one would quietly move clicks off the drawn picture. I want one declared function, next to `PlaceStage` and `WindowToStage`, that returns both scales and the placed pixel rectangle. The drawing then builds `toDevice` from it, and the mouse inverts it. A bare scale helper would not be enough, because the integer centring of the rectangle is the part most likely to drift. The function assumes both the stage size and the window size are above 0. Each caller keeps its existing guard for empty stages or windows first.

A test should check, for each mode and for awkward odd sizes, that the placed rectangle's top-left corner maps back to `stage.xMin` and `stage.yMin`. It should also check that a point mapped through `toDevice` and then back through `WindowToStage` ends where it started. Alongside this, the rectangle-edge helper moves to the shared shape header. That change probably needs a look, since `RectangleShape` will then mark its first edge `newPath`.